Tank files cannot describe a vertical tank calibrated from field measurements, one with a strapping record instead of a catalogue shape and its dimensions. Loading such a file should yield a tank that carries its strapping record, and saving should write that record back. The file should be refused with a clear message when the record is missing, when it carries sections that make no sense without a geometric shape (fill fit, orientation, tilt grid), or when it sets per-dimension uncertainties, since it has no dimension fields. A measured tank should never load silently in a half-valid state.

Today tankFromDocument sizes its dimension checks from shape(tank.shape).captions and then walks the document's sections. It handles the fill section, the orientation, the tilt grid and the others, and keeps unknown ones in otherSections. Every tank is assumed to be a catalogue shape. A measured tank has an index outside the catalogue, so shape() probably cannot answer for it. I'll switch the caption count to shapeInfo, which presumably covers the measured case too; the CLI options code and the file writer make the same switch. For a measured tank, dimensions_mm is already rejected at the document level and the dimension list stays empty, so the loop over dimensions does nothing.

The core of the change is a measured flag computed once through isMeasuredShape. With it set, the strapping section is parsed by strappingFromJson and stored in tank.strapping. Any parse error becomes a sectionFault built from the error's key and reason, so the user sees which field is wrong. The fill and orientation sections are refused with "не применяется к резервуару по измерениям". I check these before the ordinary fill branch so a measured file never reaches the fit parsing. After the loop, a missing strapping record is a MissingKey error on kStrappingSection. For a catalogue shape the strapping key still lands in otherSections as before; I leave that alone.

Uncertainty needs its own check. The budget's dims vector has no fields to refer to, so any positive entry is an error that points the user to u_circumference_mm and u_thickness_mm. Zeros pass, because a budget written for another tank may carry them. The tilt grid condition also changes: a measured tank fails it the same way a non-horizontal shape does. I keep the existing message rather than add a new one.

documentOf writes the strapping section first, ahead of the fill, so the round trip keeps the record. Tests should cover a measured file that loads and saves with an identical record, and the missing-record error. They should also cover the refusals for fill, orientation and tilt grid, a nonzero u_dims entry against an all-zero one, and a malformed strapping field whose key comes through in the error.